The game log at the bottom of the window, the combo box showing battle messages, is drawn in the desktop's own colours, which clashes with the rest of the game screen. It should read green text on a dark green background, both in the closed field and in the open list of lines. The one exception is the chosen line, which the list still marks. The list's scroll bar should keep the desktop's look. The closed field must still show the beginning of a long line, whether it was just added or picked from the list or with the wheel.

Today cmbLog is an editable QComboBox. Its current line is displayed by the combo's QLineEdit, and the tests reach into lineEdit() both for the text and to check that the cursor sits at position 0, so the start of a long line stays in view. That arrangement exists only so the field shows the start of the line. A log is read, never typed into, so the edit field is a leftover rather than a need.

The colour work is what forces the question. An editable combo has two surfaces to colour: the line edit, with its own palette, selection and cursor, and the combo frame around it. Recolouring both consistently, and keeping the text scrolled to position 0 after every add, pick and wheel turn, is fragile. If the combo is made non-editable, it paints the current text itself from the left edge and clips at the right. The start of a line then shows without any cursor handling, and one palette on the combo covers the closed field. So I plan to drop editability, set a dark green base and green text there, and give the popup view the same colours.

I avoid a style sheet applied to the combo. It would probably cascade into the popup and restyle its vertical scroll bar too, which should keep the desktop's look. Setting palettes on the combo and on its view's viewport, and leaving the scroll bar alone, keeps that separation. The highlight role stays as it is, so the chosen row is still marked in the usual way.

The tests have to follow. The pending-line test reads currentText() instead of the line edit's text. The cursor-position check in the open-list test goes away, since there is no cursor any more. The picked-line test grabs the whole combo rather than the line edit. To prove the start of a long line is what shows, it adds the opening words of that line as their own entry. Within a box as wide as those words plus a small margin, both lines must render identically, while the full pictures must differ. That box must stay narrower than the field minus 30 pixels, so the arrow is not counted. With three lines now, picking uses End to reach row 2, and the wheel step lands on row 1, the opening-only line.

A new test pins the colours down: background Rgb(0, 64, 0) and text Rgb(0, 192, 0). I add a small PixelsOfColour helper. In the closed field, inside the frame and left of the arrow, more than half the pixels must be the background and more than 20 the text colour. I fill the log with 13 lines so the open list needs a scroll bar, and the current index is the last line, 12. I then check rows 10 and 11 in the viewport grab. Those rows are not chosen, so they should be plain green on green. The scroll bar must be visible and hold no greenish pixel, meaning green above both red and blue by more than 40. The popup is closed at the end.

Edge cases I keep in mind: the empty pending line still has to exist until finished, and the row rectangles are intersected with the grabbed image so a partly visible row doesn't read out of bounds. I also still need to check that nothing else in the code calls lineEdit() on cmbLog. Once the box is non-editable, that call returns null and would crash.